The RGB-to-YUV conversion now has SIMD row kernels for several families, including 24-bit and 32-bit RGB input. Our tests do not hold each kernel family to the scalar table conversion across layouts, sizes and paddings. Nor do they check that conversion against the BT.601 and BT.709 matrices in every range. A kernel could differ from the tables, or the tables could drift from the matrices, and nothing would fail. I want every kernel family checked byte for byte against the table conversion, and the result checked against the ideal matrices within stated bounds.

The existing coverage for RGB to YUV is the plain test RgbToYuvMatchesReferenceForEveryLayoutAndSize. It is not a ColorKernelTest, so it probably exercises only whichever kernel is picked by default. The AVX-512 path is being restructured: the fraction sums are split out and the high words of the two halves are permuted back into pixel order. The benchmark now also selects kernel families and 24-bit input. So each family needs its own check. Parameterised ColorKernelTest cases that run under WithKernel give me that for free.

The first test holds every row kernel to ConvertRgbToYuvReference, the table conversion, byte for byte. The sizes are chosen for where SIMD code breaks. Widths sit just under, at and over the 32- and 64-pixel steps and the 512-entry table segments: 31, 32, 33, 63, 64, 65, 128, 191, 257, 576, 1037, 1090. I also include 1 and 2 pixels and odd widths, plus several width, height and row alignments so that both padded and unpadded planes and rows appear. Each case runs for every layout and for both PF_RGB24 and PF_RGB32. For the source, plain random bytes rarely push sums past the clamps. So the fill sets about a quarter of the bytes to 0 or 255, and sums then land below and above every clamp. The seed mixes the format, width and height, so cases differ but stay reproducible.

On the destination side, I fill the kernel's output with random bytes and copy the same bytes into the reference output before converting. Comparing the whole buffers then also catches a kernel that writes into padding or past a plane, or leaves something unwritten that the reference writes. I also snapshot the RGB bytes and check they are unchanged, since the source must only be read.

Byte equality with the tables proves nothing if the tables themselves are off. So the second test compares against IdealYcc, the floating-point matrix from the luma weights, for codes 1 to 6. Those are BT.601 and BT.709, each in full range, the 16..255 range and 16..235/240. Luma must lie within 1 of the ideal value, clamped to that range's limits. For chroma I rebuild, for each siting, the set of source pixels a sample draws from: one pixel, a horizontal pair, a vertical pair, or the centred 4:2:0 square of four. I average their ideal Cb and Cr and clamp. The tolerance follows from the rounding. A single rounded value is within 1/2, and flooring a mean of two loses up to 1/2 more, so the bound is 1. Flooring a quarter can lose up to 3/4, so siting 7 gets 1.25. I add a small epsilon for floating-point noise. The chroma geometry comes from Geometry for the plane's rows, columns and stride. A width of 130 and height of 6 give two 64-pixel steps plus a tail.

IdealYcc and its TIdeal struct currently sit further down, under the known-colours section. The new test is defined earlier in the file, so I move both up ahead of it rather than forward-declaring them. The known-colours test keeps using them unchanged.

These tests should pin down exact agreement between every kernel and the table conversion at each awkward width and alignment, for both input formats. They should also pin down that untouched bytes and the source survive, and that the tables stay within the stated distance of the real matrices.